Progressive output still goes through libjpeg's own entropy coder after our Huffman counts. That coder is the slowest part of a turn. We want our own coder to write the progressive scans, with output byte-for-byte identical to libjpeg's. This must hold even when refinement scans buffer exactly enough correction bits to force an end-of-band run to close.

Today `WriteWithProgressiveCounts` takes only `cinfo` and the counts. It gives each scan its counted tables and makes libjpeg's statistics passes do nothing, but libjpeg still codes every scan. To code the scans myself, the writer needs the coefficient blocks, so the function also takes the `jvirt_barray_ptr*` already passed to `jpeg_write_coefficients`. The turn code, the profiling tool and this test's `Transcode` each pass their arrays. The zigzag table and `DivideRoundingUp` are copied in both the statistics code and the turn code. They probably move into a shared block-order header that the statistics code and the new writer both use.

The risky spot is refinement scans. In those, correction bits are held while an EOB run grows, and libjpeg ends the run before its buffer of 1000 bits overflows. An off-by-one there would close the run a block late and break byte equality. The test I add puts fourteen held bits in every block of the last luma scan. After 67 blocks that is 938 bits, one past the most a run may hold, so the run must end at exactly that block. `ExpectSameAsLibrary` compares our output against libjpeg's.